The file layer has no way to rename a file on disk without risking overwriting one that is already there. It also prints its own error when the atomic write cannot open its temporary file, even though callers report failures themselves. I want a rename that never replaces an existing file, and an atomic write that stays silent on failure.

Today file_write_atomic prints "file open failed" with strerror to stderr when fopen on the temporary path fails, then returns -1. Its other failure paths only return -1, and the header promises a bare -1, so this one message is out of step. Callers probably want to say in their own words what was lost. I drop the fprintf, return -1 directly, and note in the header comment that the function prints nothing.

For renaming I add file_rename(from, to) next to it. It works on the disk directly, as file_write_atomic does. std::rename may replace an existing target on some systems, so I check file_exists(to) first and refuse with -1. That check leaves a small window before the rename, which is acceptable here. Null or empty paths also give -1. Otherwise it returns 1 when std::rename succeeds and -1 when it fails. The test should cover three cases: a rename onto an existing file fails and leaves the source in place, a plain rename moves the file, and renaming a source that no longer exists fails.